Painting a map view evaluates every missing point on the painting thread, one after another. On a large drive this makes a paint far slower than a whole-drive evaluation, which already spreads its runs over several cores. Painting should get the same benefit. When enough points are missing, they should be evaluated side by side before the picture is drawn. The progress bar and the Escape key must keep working during that evaluation. A cancelled paint should end the picture at the point the evaluation reached, just as a paint cancelled on a row ends there today.

Today TWholeDriveEvaluation::Run does all of its parallel machinery inline. It starts one jthread per worker slot, and the workers take run numbers from an atomic counter. Each slot carries a cache-line-aligned Done counter and an exception_ptr. The calling thread waits on a condition variable with a 15 ms poll interval, sums the Done counters and asks Monitor.Poll whether to continue. If Poll throws, Run stops the workers, joins them, merges what they stored, releases the reservation and rethrows. After a normal end it rethrows the first worker error. Then, if there was no stop and the end window is known, it moves the drive's read-ahead window with a Read_Fast. The single-job path repeats that window test and that Read_Fast by hand, and the entry window is computed twice from Get_FastCacheSize and Get_FastCacheStart.

Painting needs the same loop: workers take numbered runs, and the caller polls for progress and Escape. Copying forty lines of threading code into the paint path would double the places where stop, join and error handling can drift apart. So I am moving the loop into a shared Run_In_Parallel. It takes the worker count, the run count, a body called with (worker, run, stop token, done counter), the monitor and the base sector. It reports whether a stop was requested and rethrows either a worker's error or the monitor's. The Done counters and errors then belong to the helper, so TWorkerSlot shrinks to the drive and evaluator and no longer needs alignas. The helper should probably keep the counters apart itself. TEvaluationMonitor also moves to a header of its own, so a paint-side monitor can implement Poll without pulling in the whole-drive evaluation.

The window handling moves beside the reader that TRunEvaluator now holds in place of its own model, window buffer and Request. Drive_Window gives the entry window, or -1 when the drive's fast cache is not the model's window. Move_Drive_Window does the conditional Read_Fast. It must keep the old guard and skip the read when the end is negative, because the single-job path used to test end >= 0 itself and now passes Window_Start straight through. The fViews != 0 check stays at the call site.

Error paths need care. With the helper, every exception, from a worker or from Poll, reaches a single catch in Run. That catch merges each evaluator's Stored into the reservation bitmap and releases it before rethrowing, so the cache still looks as if cells had been stored one by one. This matches the old order for worker errors, where the merge came before the rethrow. On a stop the drive window must not be moved, so the old !stop.stop_requested() condition becomes !stopped.

Other parts follow from this. The Drive_Class_Of lambda compares a reference's address with null when T is TLowLevelDrive itself, and GCC warns about that under ThreadSanitizer builds. An if constexpr avoids it, which keeps a TSan run of the threaded code possible. The test sector pattern moves into a shared fixture so that point-evaluation tests can reuse it.

Tests should pin down several things. Several jobs must store exactly what one job stores. A worker read error must propagate with the reservation released and the stored cells kept. An exception thrown from Poll must do the same. Poll returning false must stop every worker and leave the drive window unmoved. TStopAtSector currently marks itself stopped on the very poll that returns false. It should mark itself only on the following poll, because the helper probably polls again before the stop has reached the workers. Releasing the held drive any earlier could race with the stop request.